Four window classes (the source-image property page, the form designer, the design surface and the form) each carry their own copy of the same static window procedure. Each copy binds the object to its HWND on WM_NCCREATE, looks it up on later messages, and keeps exceptions from escaping into system code. Keeping these copies in step by hand invites drift. We want one shared place for this logic, with unchanged behaviour in every class.

Today each pvWndProc does the same steps. On WM_NCCREATE it takes the object pointer from CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets the object's m_hwnd. For any other message it reads the pointer back from GWLP_USERDATA. If there is no object, it falls through to DefWindowProcA. Otherwise it calls pvHandle inside a try/catch(...) that also falls back to DefWindowProcA, because nothing may unwind through the system code that called us. The four copies differ only in the class name. I want a single template in a new host/window_proc.h, parameterised on the class, a pointer to its m_hwnd member and a pointer to its pvHandle member function. Each class then forwards to it in one line.

A base class is the other option, but it would force a shared member layout and possibly virtual dispatch onto unrelated types. Member-pointer template parameters avoid that and keep the call static. The template needs access to private members. It probably works because the pointers are named inside the member function, but that needs checking when it compiles. The edge cases must hold: a null create parameter, messages that arrive before WM_NCCREATE, and a handler that throws. A test should pin these down, and check that m_hwnd is set before the first pvHandle call.